When the settings file is damaged, is not a regular file, or cannot be written, the program quietly sets it aside or drops the session's changes and only writes a log entry. The user never finds out that their settings were reset or will not be kept. The user should see a message over the main window explaining what happened to the file. Each kind of problem should be shown once per session, including problems found before the interface texts are ready.

Today the main-settings header only declares MainSettings and languageCodeFor. saveSettings builds a plain SettingsStore and writes each key through it. The settings-file layer already logs every file it moves aside and every value it drops. It now also reports a SettingsNotice through a settable notice function, so the app needs something that takes those notices and shows them. I'm putting that in a small non-copyable SettingsNoticeBox. It installs the function in its constructor and clears it in its destructor. It holds the window in a QPointer, so it does nothing once the window is gone.

The first check happens when the window first reads its settings, which is before the language texts are loaded. So notices wait in a list until textsLoaded(). That call then shows them through a zero-delay timer on the window, which means once the event loop runs. A notice raised on another thread is queued to the window's thread rather than opening a box off the GUI thread. A set of kinds already told keeps repeated writes from showing the same box over and over. I'm also switching saveSettings to a SettingsBatch so it is one file write, or joins a batch already open on the thread, and I'm updating its comment to say so. The texts need new ids_settings* entries. Tests should pin down the wording chosen for each kind and reason.